Some file-local helper functions in the number-mask formatter are capitalised (Render, Sections), while other helpers in the same file, such as assemble and readLayout, start lower-case. The same mix shows up across the project's SQL rewriter and tests. The helper names should follow one lower-camel-case convention so the code reads consistently and new helpers have a clear rule to follow. Formatting behaviour must not change.

In the float-mask formatter, brFormatFloat splits the mask into up to three sections with Sections, reads each one's layout, and picks a section. The negative section applies when the value is below zero and a non-empty second section exists. The zero section applies when rendering with the first layout gives zero and a non-empty third section exists. Render turns an absolute value into digits for a layout. These two helpers are the capitalised outliers next to assemble, readLayout, shortestDigits and brFloatToText, so I rename them render and sections.

Renaming Sections to sections clashes with the local const QStringList sections in brFormatFloat, which would hide the function at its own call site. I rename the local to parts instead of picking a clumsier name for the helper. That means updating every use of it: the readLayout loop, the empty-first-section fallback to brFloatToText, the size and emptiness checks that choose the negative or zero section, and the final assemble call. Inside the helper, the QStringList also called sections is only local to it, so it can stay. The zero-section path still calls render(0.0, layouts[2]), and the leading minus is still added only for section 0 with a negative, non-zero result.

Nothing else should change, so I want the existing formatting tests to pass unchanged. They should cover the one-, two- and three-section masks, an empty first section, negative values, and values that round to zero. I also need to grep for any other callers of Render or Sections before building, though they are probably local to this file.